When a line of JSON from outside fails to parse, the error text we send back still carries the library's "last read" excerpt, which is a copy of the input itself. In a login command, that input can include the password or a token. Number overflow errors also quote the offending number. Parse errors should name only the place and kind of the fault, plus what the parser expected where that is known, and never repeat any of the input. The same cleaned-up description should also be available to other code that catches the library's exceptions.

Today `DepthLimitedBuilder::parse_error` stores `without_exception_id(error.what())`. That helper only strips the leading "[json.exception.parse_error.101] " id and keeps the rest as it is. A syntax error therefore still ends in "; last read: '<the input>'" and sometimes "; expected <what>". The quoted part is whatever the parser had consumed, so an unterminated password string comes back to the sender and ends up in logs. I'll replace the helper with a function, `json_error_text`, that takes the exception and is declared in the header. Other places that catch `Json::exception` can then produce the same text. Whether any of them exist and should switch still needs a look.

The text keeps the id stripping and then drops everything from "; last read: '" onward. The "; expected" tail is worth keeping, but I can't locate it by searching forward. The input inside the quotes can itself contain "; expected end of input". So I take the last occurrence with `rfind` and require it to come after the quote. I keep it only when what follows "; expected " is exactly one of the parser's own token names, held in a fixed table. When the library writes no expected part, the tail ends in the closing quote of the last-read excerpt. Text faked from the input then usually fails the exact match. Even when it does match, the only thing kept is "; expected " plus one fixed name, never arbitrary input.

Number overflow is its own case. The message "number overflow parsing '1e999'" quotes the number, so it becomes just "parse error: number overflow". Messages without a last-read part pass through unchanged after the id is stripped.

The header comment on `parse_json` should now say that the text never quotes the input, and give a missing-closing-quote example. Tests should send login lines whose password is unterminated, holds a bad surrogate, or ends in "'; expected end of input". For each, the exact answer text should be pinned and the absence of the secret checked. An overflow case deserves a test too.